The fallback that names the SQLite ODBC library directly, used when the SQLite driver is not registered with the driver manager, cannot be tested on a machine where the driver is registered. I want a test proving that this fallback yields a library path that actually connects to a database.

Today `resolveDriver` trims the name and returns it unchanged when it is empty, starts with '/', or is not an SQLite driver. Otherwise it walks `sqlInstalledDrivers()` and returns the registered spelling on a case-insensitive match. Only if nothing matches does it fall back to the library's path. Because it reads the live driver list, a test cannot reach the fallback wherever SQLite is registered. So I'm adding an overload that takes the registered names as a `std::vector<std::string>`. The one-argument form delegates to it and returns non-SQLite names trimmed without asking the driver manager at all. Faking the driver manager would be heavier for no gain.

The test pins down four things. First, resolving "SQLite3" against a list holding only "PostgreSQL ANSI" gives a path beginning with '/'. That presumes the library is installed. Second, "sqlite3" against {"SQLite3"} returns the registered spelling. Third, a non-SQLite name passes through. Finally, a connection string using that path with a database file in a temp dir must connect with a handle greater than 0, and then disconnect.